Random text file names recur over the years. When a new queued message draws the same text file name as an old, already-read message, it can be taken for that old message and then never be filed. A message must be known by more than its text file name.

Today StillQueued checks that the queue info file still names the same text file, and compares sender and time only for a message that has no text file. HoldsQueueMsg accepts a folder record as a copy of the queue message as soon as the bare file names match. It asks for the same message (sender, recipient, time, lists) only when the names differ. Text file names are drawn at random, so an old 1001.tms in the read inbox can make a new message with that name look already filed. A reused queue number plus a reused name can also pass StillQueued.

I'll have both checks require the same message as well as the same name: text file, sender and time in StillQueued, and sameMessage first in HoldsQueueMsg. I won't drop name matching. The header comments for QueuedMsgId, StillQueued and HoldsQueueMsg need rewording. A test should cover both mark-as-read and delete: the new message is filed beside the old one, and the old text stays intact.